When the compiler pins a local that may be set, it copies the value into a temporary, even though a set local cannot change before the later use. The fix should stop copying and only capture an unset lookup early. Slot analyses must still treat such pins correctly, including numeric uses.

Today, for a local the layout says may be set, the compiler's pin emits a Move into a fresh temp and returns that temp. I am replacing this with a dedicated Pin instruction. It resolves the name site into the site's scratch slot only if the local is unset, and it leaves the operand as the local itself. This file's analyses know nothing of that opcode. changesNothing lists opcodes such as Move, GetField and the conditional jumps. It probably means "touches no local or field state", and Pin belongs there because it writes only a scratch slot. If it is left out, the analyses would treat every pin as a possible clobber.

useOf classifies how an instruction reads a slot. Move with the AsNumber flag counts as a Number use, and Pin must count the same way. Otherwise pinning an operand for arithmetic turns a numeric use into Use::Other, and whatever relies on that classification loses it. A test should pin down two things. First, a may-be-set local that is pinned with AsNumber is still classified as a Number use. Second, a Pin between a definition and a use does not break the analyses that rely on changesNothing.